The arrangement engine always opens the system's default stereo output, and it has no audio inputs. Users cannot choose which output or input device plays or records, nor pick input channels, a sample rate or a buffer size. If a device changes while an arrangement plays, there is no way to switch to it. We need device selection that can be read back and changed at any time. A bad choice should fail with a clear message and leave the previous setup working.

Today a load on a real device calls deviceManager.initialise(0, 2, nullptr, false), so it opens no inputs and two outputs on whatever JUCE picks. It then throws if any input channel opened. Nothing is retained between loads. I will keep the requested settings on the Impl and build a JUCE AudioDeviceSetup from them. With that, openStreaming calls one opener and then checks that the opened input channels equal the requested ones, rather than requiring none. I will not expose JUCE's setup on the public header. Callers get plain settings and endpoint lists, and the header only forward-declares juce::AudioIODeviceType for the synthetic-type hook used by self-checks. A deviceChosen flag keeps the old behaviour for callers that never chose, where the device's own rate and buffer size apply.

Input endpoints come from a provider that tests can replace. Duplicate names are shown with a suffix such as "Mic (2)", and endpoints without an id are dropped. A stored id should resolve to the endpoint's current name. Setting new settings while streaming must reconnect at once, and if that fails the previous settings must be restored, with the new device's error rethrown. Unloading also clears the open endpoint id. Tests should pin down the renaming, the id lookup, the rollback after a failed switch, and that settings read back while running describe the opened device.